The brake output (DOut 5 in the tests) can currently be written by anything that sets digital outputs. That includes an HVP DOUT command, the panel or console, Modbus coils and the output word, on-error output targets, PLC status outputs mapped onto that channel, and program or logic-program outputs. Any of these can release the brake behind the safety logic's back, or engage it under a moving program. Only the safety logic should decide that output. Other writes should be refused and logged.

An engaged brake should pause a running program or move. When the brake releases again, the program should stay paused until an explicit start. Starts and direct moves should be refused while the brake is engaged.

Today `SetManualDOut` returns nothing and passes any channel to `WriteDOut`, brake channel included. `SetBrake` decides whether the brake is released by reading the current output bit back with `CurrentDOut`. That means a stray write to the brake channel changes what the safety logic itself believes. In `SetPointStep`, `BrakeHolds()` only checks whether the last sent output was "released". It stops motion while the brake holds, but a program that was running simply continues once the output goes high again.

The root problem is that the output bit is treated as the source of truth. I want a separate `brakeReleased` flag that only `SetBrake` sets, with the output following it. Then every writer can be compared against that flag. A write that matches it is harmless and accepted. A write that differs is refused with "RobotMaster: DOut 5 is the brake output, only the safety logic sets it: release/engage refused". `SetManualDOut` becomes bool so that its callers can see the refusal, and the HVP DOUT handler asks `RefuseBrakeOutputWrite` directly so it can report it.

Not every writer goes through `SetManualDOut`. On-error targets, PLC status outputs and interpreter outputs land directly in `liveState.DOut`. I could hunt down each path separately. A last check in `SendOutputs` is sturdier: it forces the brake bit back to `brakeReleased` whatever wrote it, and logs once per run of overrides rather than every cycle. Program outputs deserve a sharper consequence. I plan to compare the bit before and after `GetNextPosition`, and pause the program with `STOP_ERROR` if the program changed it. For the logic program, the bit differing from the live state should stop that program. Only an actual change by the program counts. A mismatch inherited from elsewhere is just corrected.

For pausing, I want a `BrakeEngaged()` that is true when the sent output is not "released" or when `brakeReleased` is false. If it is true while the main program or the move-to interpreter runs, the program is paused with `STOP_ERROR` and a log line. The exception is a release still pending after an enable, because the delay test already expects that start to begin from rest. Starts and direct moves need a refusal helper that also lets a pending release through; `StartProgram` and `StartDirectMove` will need to call it, and that wiring still needs a look.

Edge cases matter here. The whole-word Modbus write has to refuse only the brake bit while applying the other fifteen. A PLC fault or no-fault number pointed at the brake channel writes every cycle, so the log must not flood. A refused engage request must leave a running program alone. Once the pause has happened, re-releasing the brake must not restart motion.

The tests should pin down several things. Across each writer and both brake states, the five sent brake values should stay unchanged, the refusal line should be logged exactly once, `IsBrakeReleased` should keep its value, and a matching write should be accepted without a second log line. For each way of engaging the brake, the program should pause, hold its set point through a re-release, and resume only after a start. While the brake is engaged, start and move should each be refused with their log line and no motion. Finally, a program `Output` to DOut 5 should be refused, the sent brake output should stay true, and the program should pause with `STOP_ERROR`.